On slow serial lines, receiving a long reply still wakes the reader far more often than it should. The bulk of the expected bytes' line time is slept through. The remaining tail, a sixteenth of that time and at least a millisecond, is then handled one arrival at a time. On a slow line that tail spans many bytes, and each byte costs its own wake-up. When the gap allowance is short, even the sleep itself is cut into pieces. The goal is for a long reply on a slow line to be taken in about one sleep and one read. A reply that stops must still be noticed promptly, and fast lines must keep their throughput.

Today `AwaitLineTime` computes the line time of the missing bytes from `FByteTime`, with the count clamped to a million. It leaves a margin of a sixteenth of that time, at least 1 ms, for the wake-ups on arrival. It sleeps the rest, capped at `FGapAllowance`, and skips the sleep when it would be under a millisecond. The margin makes sense on a fast line, where a sleep overrunning by a millisecond on a loaded host would show in throughput. On a slow line it does not. A sixteenth of a long rest can cover many byte times, so the tail of the reply still comes in as a series of small wake-ups, and each one costs more than the read it does. The `FGapAllowance` cap makes it worse: a short allowance splits a long rest into several sleeps.

I am adding a threshold on the line time, at 40 ms and inclusive. Above it, I sleep the whole line time plus half a millisecond, so the tail should already be there when the thread wakes and one read takes it all. Half a millisecond is negligible against a rest of at least 40 ms. Below the threshold I keep the existing margin logic unchanged, because that is where overrun matters.

The slow branch needs a cap of its own. Using `FGapAllowance` alone would keep the fragmentation I am trying to remove. Having no cap would mean a reply that stops goes unnoticed for the whole computed line time, which can be large with up to a million missing bytes. I cap it at the larger of `FGapAllowance` and 100 ms. The cost is that when the allowance is under 100 ms, a reply that stalls during a slow-line rest can be noticed later than it is today, by up to that bound. That seems acceptable for lines this slow. In this branch the sleep is always at least 40 ms, so the under-1 ms early return only affects the fast branch.

A test should check the boundary. A line time just under 40 ms takes the margin path. Exactly 40 ms takes the whole-sleep path with line time plus 500 µs. A very long rest is capped at max(`FGapAllowance`, 100 ms). Short rests still return false without sleeping. The callers probably need a look to confirm they read everything available after the longer sleep.